On the resistor trim page, the meter's range configuration is written once when the trim starts, and nothing checks whether it arrived. If the meter does not answer and the options byte never comes back, nothing is written. The trim then reads with the wrong range and scale and nobody is told. The set-up should go out again until a reading confirms it.

Right now startTrim calls meter_.WriteRangeConfig directly with the button's filter, the variant's range code, kTrimScale and tables_.CurrentSCType. WriteRangeConfig reads the options byte first and quietly writes nothing if that byte is missing. It now returns false in that case, but a direct call ignores the result. GuidedReadingPass now has SendSetUp, which writes the set-up right away and writes it again before a pass when no reading has confirmed it since. That makes the pass, not the page, responsible for the retry, and it matches how ZeroAdjustPage is being changed.

I hand SendSetUp a lambda that returns WriteRangeConfig's result. The filter, range code and board type are captured by value at start time, so a later change to main_.CurrentButton or CurrentSCType cannot alter a rewrite. kTrimScale can stay a plain reference inside the lambda. A test should cover a silent meter at start: the next pass rewrites the configuration with the same filter, range code and scale, and once a numeric reading comes in, later passes no longer rewrite it.